Starting the editor with a large library file named on the command line is slow. The main window is built first, and only afterwards, at the end of Form_Load, is the file read. The user waits for both steps one after the other. The file should be read while the window is being constructed, so startup takes about as long as the slower of the two steps instead of their sum. Errors, the window title and kind, and the entry list must look exactly as they do now.

Today TEditForm::Form_Load works out the StartupChoice by calling chooseLibrary on options_.argument, with a QFileInfo isFile check. It then sets libraryKind and libraryFileName and, near the end, calls allocateLibrary. After DrawGrid, if a file name is set, it calls readLibrary, which resets entryCount, reads the file into state().library, and updates the list, the watch and any error handling. So the read cannot begin until Form_Load runs, and nothing else happens while it runs.

I'll compute the choice once, in the constructor's initializer list, and keep it in a startupChoice_ member that Form_Load reuses. Form_Load must not call chooseLibrary a second time, because the file could change between the two checks. When the choice has a file name, the constructor starts a LibraryPreRead that reads into its own storage. Form_Load then takes the result, resets preRead_, and moves the Library it produced into s.library in place of allocateLibrary.

The display half of readLibrary has to become callable on its own. I'll split it into showLibraryRead, which takes a ReadResult. readLibrary then reads and calls it, so later opens through the menu behave as they do now.

The moved-in Library has to keep the libraryKind and libraryFileName that the pre-read was given, since they are assigned before the move. I still need to confirm that LibraryPreRead sets them. showLibraryRead also clears the file name on NotFound and InvalidFormat, as before. When no file is named, preRead_ is never created and allocateLibrary runs as it does today.

A test should check three things. Startup with a valid file fills the list and leaves libraryModified false. A missing file named on the command line still gives the same error and an empty name. No argument still leaves an allocated, empty library.